Several client and server tests each hand-roll the same background thread around server_step, with an atomic stop flag and a manual join. They also include a testing header that lives inside the server tree. This boilerplate should be shared test support. That way a forgotten join or stop cannot leave a thread running or crash a test.

In the version-check test, TheServicesVersionServerAnswers creates an atomic done flag and a std::thread that loops server_step(test.server, 10) until done. At the end it sets done and joins. If an ASSERT path returns early after the thread starts, the thread object is destroyed while still joinable, and that aborts the whole test binary. The same pattern appears in the ServedWorld and SessionDriver fixtures, with slightly different step timeouts.

I replace the inline thread with a scoped server_testing::Serving object built from the TestServer. It starts stepping on construction and stops and joins on destruction. The test then simply declares it after the create_error assertion, and early returns unwind cleanly. The include switches from the server's testing header to the shared support test_server header, which probably now provides Serving. The test should still show both Query results: the welcome answer, and the "Too old" refusal returned as 2 on its own connection.